In the per-position bet frame, each position's "图" button is disabled, so a user can't open that position's trend charts (number, tail, odd/even, prime/composite, 012 route, tail size). The button should work and let the user pick one of these charts for the position, when the program can show position charts.

Today TfraBitChip creates a "图" QPushButton for each position, tags it with its position number, and disables it unconditionally. A comment says the charts come with the statistics, and the statistics windows are now becoming available. The header holds the edits, labels and pick buttons, plus a btnCodeClick slot for "选号". Nothing handles "图".

I'll give the frame one shared QMenu of chart names, not a menu per button. Each button click records its position in StatPosition and pops the menu at the cursor. A menu choice then calls BetWindowServices().showPositionChart with the item text and that position. The button is enabled only when that service is set, and pmStatClick checks it again. Because StatPosition is last-pressed state, it has to be set before the popup opens. A test should check that every button is enabled only when the service exists, and that choosing an item after pressing position N passes the item's caption and N to the service.